The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: "regulations/qmx_tree.h" sits above "mainwindowfixture.h", and <QTest> sits after <QTextEdit>. Some lines run past the column limit, and several long chained expressions and brace-initialised lists are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these test files therefore produces noisy changes that bury real edits in review. I'd like the test files brought into line with the configured style, with no change in behaviour. That way later diffs only show meaningful changes.

The library-filling test file builds its fixture database in fillLibrary. It calls db.insertDocuments(documents) && db.exec({...}) with a list of INSERT statements into tree, test_pytania and test_zestaw. The whole return expression is laid out as one statement: the && joins the two calls on the first line, and the brace list hangs off db.exec. One of the test_pytania string literals would also run past the column limit once the list is indented one level deeper. The includes open with "regulations/qmx_tree.h" ahead of "mainwindowfixture.h", which is not alphabetical. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is that the files were written or edited without running the formatter. The same patterns appear in the sibling test files: another fillLibrary with the identical shape, a fillDatabase with a hand-aligned brace list, and TestScoring with long QCOMPARE calls and chained .arg() calls. So this is a sweep across the test sources rather than a one-file fix.

I want to accept the formatter's output, not hand-tune a layout. Hand-tuning would reintroduce exactly the drift I'm removing. For fillLibrary, that means the && moves to the start of a continuation line, and the db.exec list is indented one level deeper beneath it. The Jakie napięcie literal gets split at a new point, "...ma " / "sie\\u263? ". That split is fine because adjacent string literals concatenate. I could keep the literal intact by reflowing it myself, but any manual choice would just be rewritten on the next format run. In the other files the includes are sorted ("mainwindowfixture.h" before "regulations/qmx_tree.h", <QTest> before <QTextBlock>), and long chains get broken per call.

The edge case that matters is string concatenation. When a literal is split across lines, the adjacent pieces must still join to exactly the same text, including the trailing space after "ma". This literal also mixes u"" and plain "" pieces, and the concatenation behaviour needs to stay the same.

Include reordering is the other thing to check. Moving "regulations/qmx_tree.h" below "mainwindowfixture.h" would only matter if one header silently relied on the other being included first. That probably isn't the case, but building the tests after the reorder confirms it. Nothing outside the test sources should need to change.

For verification, no new test is needed, because the change is purely cosmetic. The existing suites should build and pass unchanged, with the same tree nodes, documents and questions inserted. A second formatter run over the tests should leave them byte-identical, which pins down that they now match the configured style.